Numeric bounds for the same setting are written down in several places today: the preferences page rows carry their own lo/hi for every slider/spin pair, the command-line help repeats ranges in prose, and the run-time checks have their own idea. These can drift apart, so the dialog may accept values the converter rejects, or the other way round. Each option should have a single range that all of these places follow.

Right now every Pair, OffsetPair and GammaPair row in kRows states its own .lo and .hi: jpgQuality 1..100, brightness and contrast -100..100, gamma 1..999, the opacities 1..255, rotations 0..360, threshold 0..255, and text scale 1..200. The option table, expanded through the BRELVIX_ROW macro into kTable, knows nothing about ranges. So the dialog is the only place these numbers exist as data. I'm adding a range column (plus listing and help) to the option table, with a RangeUse that says whether the bound is only for the dialog, is checked at run time (PassesRunCheck, which for Float32 compares against single-precision bounds with both ends inclusive), or only forbids zero. Then the page rows drop their lo/hi and read the range from the option row. I'm not doing it the other way, with the table pulling from the page rows, because the CLI and run checks must not depend on UI code.

The test walks every option whose range use is Dialog or Checked. For each one it requires a page row that is a pair kind. It checks that the spin control's min and max equal the table's lo and hi: a wxSpinCtrlDouble for gamma, a wxSpinCtrl for the rest. For the integer pairs it also checks that the track's span equals hi minus lo. I compare the span and not the ends because the offset pairs probably shift the slider. It asserts more than ten such pairs so an empty loop can't pass.